The metrics report file counts and sizes, but nothing shows how recent the newest backup file is. Operators should be able to see when the freshest found file was last modified. That way a backup that stops being written, while old files stay in place and still count, shows up on a dashboard or in an alert.

Today ReadFileSizes calls stat(2) once per found path and keeps only st_size in FileSize::bytes, or the stat error in its place. SumFileSizes then folds those readings into FileFigures: the count, the byte total and the smallest size. The modification time comes back in the same stat result and is simply dropped. So I keep it beside the size as an absl::Time taken from st_mtim. Calling stat again later would read the file at a second moment, and the header promises that one reading feeds everything that shows or sums the files.

When stat fails, `modified` has nothing to hold. It gets a default absl::Time, and I document it as meaningless whenever `bytes` holds an error. That is simpler than wrapping it in a second Result. SumFileSizes already skips failed entries, so the new newest_modified optional follows the same rule as smallest_bytes: it is none when no file could be read, and otherwise the maximum time. The metrics formatter probably still needs a gauge for it. A test should check that newest_modified takes the latest mtime, ignores unreadable paths, and stays empty when every stat fails.